When a drive disappears during a carving pass, the media-removed dialog exists but the carving worker never gets its answer. The user's choice (cancel the search, retry once, or retry for the rest of the pass) should reach the carving pass, so a disconnected drive can be retried or the search stopped cleanly.

Today `CMediaRemoved` only records what the user picked in `cancel_` and `retry_`. It closes with `reject()` on Cancel and `accept()` on Retry. Nothing connects this to the carving worker, which runs off the UI thread and needs a `MediaRemovedAnswer` from a decider. Accepted and Rejected cannot carry four outcomes: cancel, retry once, retry for the rest, and the window simply being closed. So I'm giving the dialog its own result codes through `done()`, starting at 2 so they can't collide with Rejected or Accepted. A static `Answer(int)` maps them, and anything else, such as Escape or the close button, becomes Dismiss. The header pulls in scan/Carver.h for `MediaRemovedAnswer`.

The other piece is the cross-thread wait. `PrompterSaveDecisions` already has a private `AskOnUiThread`. I'll move it out as a free template that takes the context and the abandoned flag, so a new `PrompterMediaRemoved` can reuse it and answer Cancel once abandoned. A test should check `Answer` for each code and for an unknown result.